When a DOCX is built from a page that has paragraphs in balanced columns with a narrow table below them, such as a price list no wider than the first column, the table comes out as the last lines of the first column, ahead of the second column. The plain-text path already puts such a table after all the columns. DOCX output should read it the same way, and the existing text output must not change. Two corpus cases currently list this DOCX reading as a known fault: the three-column German one and the two-column French one. Both should pass without it.

BandFinder::detachTableBelow does the detection inline over its own rows_. It gathers each row's column bits with columnsHeld and tracks the lowest bottom of any row that holds text outside the first column. It then walks up from the band's foot over rows that sit in the first column alone, start at or below that bottom, and have two or more text pieces. It gives up on fewer than kLeastTableRows such rows. It also gives up when the first column's bottom above them is more than kBalancedLines median heights from the others'. The DOCX assembly has nothing like this, so its column sets keep the table inside the first column.

I don't want to copy the heuristic into the DOCX code. Instead I'll lift it into the shared text-columns module as a pure function. It takes a plain row record (top, bottom, column bits, piece count), returns the index where the table starts, and returns rows.size() for none. The two constants and a median-height helper over those records move with it. detachTableBelow then just fills the records from rows_ and cuts band.last and band.end at the returned row. The minimum-row guard now reads kLeastColumnBandLines rather than kMinColumnBand, and the bottoms are compared as doubles, not floats. I need to confirm the guard value matches so the text path behaves exactly as before.

The DOCX side needs its own inputs. Column bits come from columnOf against the set's rivers and are capped at bit 63, as columnsHeld does. A piece count doesn't exist there yet. I'll count stretches of non-blank runs, sorted left to right, that are split by white of at least kLeastColumnGapEm times the smaller font size. Sets with fewer than three rivers pass through untouched. When a table is found, I'll split the set in two: the upper part keeps isColumnMode, the lower part is a single-column set, and both keep the column rules. This pass goes after the merges and before createColumGroup.

For tests, I'll drop kUnderBalancedColumns from both corpus cases. The German case's DOCX entry becomes kAmountFirst, matching the other formats. A direct test of the shared function would be worth having. It should cover a single table row (none), a first column ending more than three line heights from the others (none), and a one-piece row at the foot (none). It should also cover a clean two-row table, where the function returns the first table row.